The display-signal loop in CEnhancedSitorBChain::ProcessChunk recomputes the tone difference for every input sample, even though many consecutive samples map to the same tone result. It also checks the tone count on every iteration. This wastes time in the per-chunk hot path. The displayed output should stay exactly the same.

Right now, for each of the count input samples, the loop checks whether tones is greater than zero. If so, it maps the sample to tone index j in proportion and calls CBitClock::Difference on m_tones[j]. It then writes sign times m_lastDifference into signal[i]. The tone count is usually far lower than the sample count, so the same index is hit for long runs of samples and Difference gets evaluated again and again for the same input. When there are no tones, the loop only copies the held value.

I'll move the tones check out of the loop. When there are tones, I'll track the last index I computed and call Difference only when j changes. j never decreases as i grows, so one remembered index is enough and no cache is needed. When there are no tones, a single fill with the held difference does the job. m_lastDifference must still end up as the value of the tone mapped to the last sample so that the hold carries into the next chunk. A test should confirm the signal output is unchanged, including a zero-tone chunk after a nonzero one.